The comment on ReGzip leaves unclear whether subtitle.txt.gz is removed when the answer is not a valid gzip. Callers reading the header cannot tell if a leftover archive might stay in the folder. The doc should say the .gz always goes.

The declaration of ReGzip says it unpacks `folder`/subtitle.txt.gz into subtitle.txt, replacing it, and removes the .gz. It also says a text answer that is not gzip is taken as the subtitle itself, and that the result is always 1. What it leaves open is whether the .gz is removed in the cases that are not a clean unpack. With the return value fixed at 1, a caller cannot use it to tell those cases apart, so the comment is all they have. It should say plainly that the .gz is removed whatever it held.

This is only a comment change. Nothing in the signature or the return value moves. I still need to read the body of ReGzip and confirm that every path, including a damaged archive, really unlinks the .gz. If one does not, that path needs a fix rather than a comment that overstates it. A test should feed it a gzip, a plain text file and garbage, and check that each time the .gz is gone and the function returns 1.